The spectrum open dialog offers only text files and .spectrs files, so spectrometers' own file formats and arbitrary files cannot be picked. Add a spectrometer-files entry and an all-files entry, keeping text files as the default choice.

Today the open-spectrum dialog's filter holds exactly two entries, "Текстовые файлы (*.txt)|*.txt" and "Файлы спектра (*.spectrs)|*.spectrs", and the test OpenCommands.DialogHasItsSettingsAndKeepsTheLastChoice pins that whole string. Users with raw spectrometer files have to bypass the dialog. I want to extend the filter without moving what is already there. FilterIndex is 1 and DefaultExt is "*.txt", so text files must stay first. The spectrometer group goes third, and "Все файлы (*)|*" goes last.

The list of spectrometer extensions will probably grow as more readers are added. So in the test I won't hard-code it. Instead I check that the filter starts with the two old entries followed by "Файлы спектрометров (", and that it ends with "|Все файлы (*)|*". Both checks stream the filter when they fail. The other assertions stay as they are: Title, DefaultExt "*.txt", the empty FileName and FilterIndex 1. The code that builds the filter needs the matching change. It should probably derive the extension list from whatever formats the reader supports.